The helper that caps how large a file this process may write, used to make a log fail partway through, is defined privately inside one test file. Other tests need the same way to force write failures, and copying it would let the copies drift apart. It should be shareable across test files while behaving exactly as it does now.

Right now the FileSizeLimit class sits in the middle of the MainWindowErrors tests. Its constructor ignores SIGXFSZ so that an oversized write fails with an error and does not kill the process. It then saves the current RLIMIT_FSIZE and lowers the soft limit to the byte count it was given. The destructor puts the saved limit back. Because the class is local to this file, another test that wants a log or save to fail mid-write has no way to use it except by copying it. I'm moving the class into its own header, FileSizeLimit.h, and including that here. The unused csignal include goes away, and the header carries that dependency itself.

I'm keeping sys/resource.h in this file for now, since other code here may still use it; that needs a look. The header has to include csignal and sys/resource.h itself so it compiles on its own. The class has to stay the same, including the SIGXFSZ ignore, which is never undone. The test ALogThatFailsInAMoveIsReportedOnceAndTheGameGoesOn should pass unchanged, because its behaviour is the same. I'll probably need to add the new header to the test build's source list.